When a menu is deleted, the page files that show that menu's tree keep their menu variable maps for the deleted menu and its sub-menus. That leaves stale entries pointing at menus that no longer exist. Deleting a menu should also clear those maps for its whole subtree. The tidy-up after loading should also cover the page files of every page kind, not only some of them.

Today DeleteMenu removes a sub-menu from its parent, or a top-level menu from the module's menus. It then tidies the page files and deletes the menu, and returns false without deleting anything when the menu is in neither place. CleanUpPageFiles tidies the page files' menu variable maps and drops the null links in a transaction's files. The problem is that page files displaying the deleted menu's tree are not told which maps belong to that subtree. Probably the later tidy step cannot reliably tell those entries apart once the menu objects are gone, so the stale maps survive. I also suspect CleanUpPageFiles walks only some page kinds, which would let files of the other kinds keep such maps.

My plan is to have DeleteMenu first strip the subtree's maps from every page file that shows the menu's tree, while the menus still exist, and only then detach and delete as before. CleanUpPageFiles should walk the page files of all page kinds. I have to decide where the subtree maps get cleared. If I clear them before the parent or module check, a false return would still change things, and the comment says nothing is deleted in that case. So the clearing probably belongs after the check, or the comment's promise needs revisiting. Tests should delete a nested menu and assert that no page file of any kind keeps a map for any menu in the subtree. A menu that sits in neither place should return false and leave the maps unchanged.